When a program recalls a capture (RclCapt), the picture waits for a key, but menu keys such as OPTN, VARS, SHIFT VARS, CLIP, ALPHA, the catalog and F-keys can open rows or act over it and spoil the picture. Over a recalled capture only SHIFT's G<->T should open, and it should leave the capture the way EXIT does. The picture must stay intact under any other key.

Today ProgGlueShowResult calls PopupRecallCapture and then just PopupWaitKey for EXIT, EXE, AC and QUIT. The menu mask and F-key page of the screen below stay in force, so menu keys open over the capture. The dynamic graph's WaitForKey in the dyna player already handles this case. It saves the groups and the mask, sets mask 215, builds SHIFT variant 5, pushes a blank page on menu level 5, saves the bottom 8 rows of VRAM and hooks the root row so that those rows come back when a row closes. I could copy that block into the capture code, but I would rather move it into keys as one open/close pair that takes the mask and the SHIFT variant. WaitForKey then calls the pair too.

The capture uses variant 5 (G<->T alone) and a mask of OPT, VARS, SHIFT+VARS, CLIP, the ALPHA group and the catalog. kKeyGraphTable also joins the popup's exit keys. The shared version sets a null page in a slot no app installs (kFkeyAppLast - 1) and restores that slot on close, so the dyna player's fixed slot 5 and its kBlankPage table can go. I should check that FkeySetPage with a null page really gives a blank row. The test recalls a known picture, presses each blocked key and checks that the picture is unchanged. It then checks that SHIFT shows only 563 in the sixth slot, that the picture comes back after SHIFT again, and that both EXIT and SHIFT F6 end with "Done".